A checksum list written by md5sum from above the folder, with names like "photos/a.jpg", is not handled when a copy of that folder is checked: md5sum's mark before each name is treated as if the names were relative to the current folder, so they are not moved onto the copy. The copy should be checked where it is, as a list recorded by a build under "-fphotos" already is. A list md5sum wrote inside the folder itself should also merge correctly whether the folder is given empty or as a whole path.

The md5sum test here, AListWrittenByMd5sumIsMergedInTheWalksOrder, runs once, with "-f" and nothing after it, from inside the folder. It expects the single new file in Sumvane.txt and a rewrite ordered as a build writes it. Nothing checks the same list when the folder is named by its whole path, and the log then goes under a different name. Since I am changing how md5sum's marked names decide the recorded folder, I want this case covered both ways. So I loop over an empty folder and rootText, wrap each pass in SCOPED_TRACE, and expect the log in Sumvane.txt or in LogName(rootText) to match. Before each pass I delete Sumvane.md5X, so the second pass cannot pass on a rewrite left by the first.

The cause is in the relocation finder. md5sum puts a space or a '*' before each name, and the finder takes such a line as already relative to where the check runs. It should read past the mark and let the name decide. For " photos/a.jpg" that makes the entry Moved with recorded folder "photos/", and applying the relocation has to keep working with the mark in place. A name outside the recorded folder, such as " other/a.jpg", stays as it is. That belongs in the unit table and the relocation tests.

The end-to-end test runs md5sum from above "photos", copies the folder, damages one file and expects the damage to be reported against the copy. md5sum writes lower-case digits, so that test needs Lower. Two test files each define their own copy of it, so I move it into the shared helpers next to Md5Of and delete this file's version, which used std::transform. That test probably has to be skipped under Wine, because md5sum's names contain "/" and the log would show them unchanged.